The stereo path of DCBlocker::ProcessPair builds its two-lane vectors with brace initializers such as Double2{a, b}. That only works where Double2 is a compiler vector extension. It should build on every compiler and SIMD backend the project targets, with numerical behaviour unchanged.

ProcessPair packs the left and right coefficients, the state (mX1, mY1) and each sample pair into Double2 values using aggregate brace initialization. Then one Double2 expression does the recursion for both channels at once. Brace lists like {left.mB0, right.mB0} and Double2{leftSamples[i], rightSamples[i]} assume Double2 is a GCC/Clang vector type. If Double2 is an intrinsic type such as __m128d, or a wrapper with constructors, those initializers probably fail to compile or mean something else. Splat2 already shows the pattern to follow: a helper instead of brace syntax.

So I will route every construction through a two-argument Pair2 helper that sits next to Splat2. Each backend defines it, and the lane order must stay left first, right second. The arithmetic stays untouched. A test should run ProcessPair against two separate Process calls and check the outputs match bit for bit, including that the channels are not swapped.